The game's screens report how they ended as bare words such as "sair" or "menu", and a misspelled one compiles without complaint. Tips that should be heard once per run of the game, like the one naming F1, have nowhere to live between screens. So they get repeated whenever the hub or tutorial opens again, or they would need hidden global state. I want each screen's outcome to be a closed, checked set of cases. I also want each run's tips to be said once and remembered across every screen of that run. Each test should count as a fresh run.

Right now `menu_principal(relogio)` returns a `std::string`, and the menu tests compare it against "sair". The hub's `_abrir_zona_segura` gives back "menu" or "sair", and the tutorial's `jogar` gives "menu". The same word means different things depending on who returns it. "sair" from the hub means the gate opened, while from the main menu it means the player closed the game. Nothing stops a caller from comparing against a word that no screen ever returns.

The second need is the one that forces a signature change. The tutorial and the campaign say "dica.f1" the first time a hub or tutorial opens. That should happen once per run, not once per visit. The menu sits at the top and starts those screens again and again, so the memory of what was already said has to outlive any single screen. A static flag inside the tip code would do that, but every test in one binary would share it. Then whether a test hears F1 would depend on test order. Instead I'll keep the state in a small session object, owned by whoever starts the run, and pass it by reference down through `menu_principal` to the hub, the tutorial and the campaign flow. In the menu fixture that means a `dicas_` member next to `tela_`, with a comment that each test is a run of its own. The no-font death test builds its own local one before calling the menu.

For the outcomes I'll use a scoped enum with cases for closing the game, going back to the menu, and passing through the hub's gate. An enum makes the compiler reject unknown outcomes. It also lets a switch at the call site cover every case, and gtest prints it well enough in `EXPECT_EQ`. Every `rodar` in the menu tests then returns that type, and every `EXPECT_EQ(r, "sair")` becomes a check for the close case. The helper's own checks stay as they are: that the script was used up and that the menu ran at 30 fps.

The hub tests need care. They exercise what the hub itself says, and the F1 tip would now show up the first time in every fixture. So the hub fixture should start as if this run's first hub had already named F1, by marking the tip as said in `SetUp`. The tip itself then gets tested where it belongs, in the campaign flow tests. The gate cases change from "menu"/"sair" to back-to-menu or gate. That keeps the meaning: out of range or no Shift goes back, and two squares away with either Shift goes through.

The tutorial's `jogar` also takes the session object now. Its Escape test should still hear the first coaching line followed by F1, since that fixture starts from a fresh run. The campaign-progress tests gain a screenless test of the flow that drives hub entry and phase endings. It checks that the first hub of a new campaign saves nothing yet and that leaving the hub stops music and ambience. It also checks that tips come once per run, at the point where the run began.

What the menu tests have to pin down is small but spread out. Every path that ends the menu, whether closing the window or choosing Sair, returns the close case, including after leaving settings by Escape, Voltar or window close. Coming back from the game and the tutorial keeps the menu's selected entry, and the English-only session still ends the same way. I'll update each call site rather than add a string-compatible overload, so that no old comparison survives.